The week view, the firings test, the benchmark and the fuzzer resolve a line's stored reference date without knowing which years count as "now". Which year a date lands in should depend on the present date that the caller passes in, so that markers, walks and bands agree, and so that runs with a fixed date give the same result every time.

Today `ReferenceOccurrence`, `OccurrenceWalk` and `ReferenceDate` take no present date. Whatever rule picks the year from the stored date bytes is hidden inside them and not tied to any present date the caller supplies. I'm threading a `YearWindow` through these functions as an explicit argument instead of reading the system clock inside them. That keeps them pure and lets tests use a fixed `Years2026`. The view model passes it on through `build`, `LineOccurrences` and `addBands`.

In this fuzz target I build the window once with `YearWindow::around(thisMonday)`, the same date that is already given to `CheckDates`, and hand it to both the reference lookup and both walk purposes. The loop over `weeksAhead` of 0 and 520 shows a week far from the window while the window still belongs to the present. That edge should still yield rows within 0..6 and bounded counts and must not crash. The fuzzer's existing checks on each occurrence stay as they are.